In the FieldTextCache test that walks every row, the first mismatched field stops the test. We never learn whether other rows or the other column are also wrong. Each row's failures should be reported, and the walk should finish so the past-the-last-row check still runs.

Right now the loop in EveryRowGetsItsOwnFieldText compares utf8_field for columns 0 and 1 against rs.field(...).toStdString() using ASSERT_EQ. A fatal assertion returns from the whole test body. So one bad row hides every later row, and it also skips the closing EXPECT_EQ that checks an empty string once rs is at its end. SCOPED_TRACE(row) already tags each failure with its row, so a fuller report would be easy to read.

Nothing after these comparisons in the same iteration depends on them passing. Plain EXPECT_EQ is enough here. Other loops in the project wrap each iteration in an immediately invoked lambda so an ASSERT only ends that case. That pattern fits where later statements need a guard, which is not the case here. The checks themselves keep their meaning: for each row, each column's cached text equals that row's field text, and after the last row the cache returns "".